The benchmark file builds the same "typical beam" input twice, once in BM_CheckTypical and once in BM_AnalysesTypical. That is a 6 m span with a uniform load and two point loads, and each copy sets every field by hand. The two copies can drift apart, and then the two benchmarks would quietly measure different cases. The input should be defined once and used by both, so they always compare the same beam.

Today BM_CheckTypical and BM_AnalysesTypical each declare a beam::InputTexts and fill in the same fields: Span "6.0", lb "3.0", uniform "5.0", point loads "12" at "2.0" and "8" at "4.5". The comment on BM_AnalysesTypical says it is "the same case" without writing the result texts. That claim holds only as long as someone keeps both copies in step by hand. I want one place that builds this input, so the comparison between the full runCheck path and the bare readInput-plus-analyses path stays fair.

I'll pull the setup into a small free function that returns the filled InputTexts, with a short comment describing the beam. Both benchmarks then bind its result to a const local before the timing loop. This is better than a global or static object, because construction stays outside the timed loop either way and a function avoids static-initialisation questions. runCheck and readInput take the input as-is, so a const value should be fine there, but I still need to confirm they accept a const reference. The registrations and units stay as they are. Nothing else in the file should need to change. There is no test to write beyond the benchmarks still building and running.